The dataset code reads its rows by reaching straight into the SQL layer. It includes the database, row loader and schema headers, builds a row loader for each read, asks the schema for column types, and in the memo cache even prepares its own query. As a result a dataset cannot be exercised without a real connection, and knowledge of the store leaks upward into the data layer. I want datasets to read rows, column lists, single values, column types and quoted names only through an abstract store that the database implements. Behaviour should stay exactly as it is.

Today a Dataset holds `m_db`, a concrete Database. `selectSql` quotes names with `m_db.quoted`. `load` creates a `RowLoader(m_db)` and uses it for `columnsOf` when a query has no columns yet, and for `read` into `m_columns`. `typeFromStore` asks the static `Schema::columnType` before falling back to the field's meta type. The partial-refresh and held-refresh code builds its own RowLoaders, and `MemoCache::value` prepares a `QSqlQuery` by hand, raising on errors through `Database::raise`. This file also includes `store/database.h` twice. Every one of these points is a direct dependency from the dataset layer on the store.

I plan to define one interface on the dataset side. It will cover quoting, column type lookup, the columns of a statement, reading rows into `StoredColumn`s with a wanted mask, reading one value by key, and the writes. Database will implement it, and its Savepoint will implement the writes handle. I prefer this to handing each dataset a RowLoader, because the memo cache and the type lookup would still need Database and Schema. It also means a test fake only has to satisfy one interface. Column type moves onto the store because the schema knowledge belongs there, so `typeFromStore` takes the store as its first argument. If the store has no answer, the meta type switch still runs as before.

A few behaviours have to survive the move. `readRows` must keep `RowLoader::read`'s meaning exactly, including the wanted mask and appending into columns the caller has already cleared. The linked case with no master row must still skip the read entirely. In MemoCache the old code returned a plain null QVariant when no row matched, without calling `fromStore`. Now `fromStore` always runs on whatever `readValue` returns. So `readValue` has to give a null QVariant for a missing row, and I need to check that `fromStore` maps null to null for every type. Errors also need a look: the old path raised DataError from the query error, and `Database::readValue` should do the same.

Beyond this file, the Dataset header has to rename the member to `m_store` and type it as the interface, and the constructors and MemoCache have to take it. Database gains the overrides, and its destructor and its Savepoint's `release` become overrides. Any other store code that reached into the dataset headers probably needs its includes checked.

For tests, I want a fake store that records SQL and binds. With it I can pin down the text of `selectSql` for the linked and by-key cases, confirm that `load` issues no read when a linked dataset's master has null key values, and confirm that the store's `columnType` wins over the record's meta type. A memo cache test should show that a missing key yields null.